When saving the parameter file (Zelto.prm) fails, the caller only learns that it failed, not why. The user should see a clear message naming the file and the reason, such as "I/O error: cannot write …". Without the reason, a failed save cannot be diagnosed.

Today WriteParameterFile returns only the bool from WriteFileAtomically. When that call fails, the old file stays intact, but the reason for the failure is dropped. The underlying atomic writer can report why it failed through an out-string, and a FileErrorText helper builds the "cannot write" text. So I can collect the reason into a local string and, on failure, format it through FileErrorText("write", path, why).

I am adding an optional `std::string* message` parameter that defaults to nullptr, rather than changing the return type. That keeps every current caller compiling and behaving as before, and callers that want to show the error can pass a pointer. The message is filled only on failure and only when the pointer is non-null. On success it is left untouched. The header comment should describe the message format. Callers that show the save error to the user still need a look, so they can pass the pointer. A test should force a failed write, for example to an unwritable path, and check two things: the return value is false, and the message names the path and the reason.